Building a FoldedPrompt spends much of its time finding each word's earlier copy in the table of distinct words. Today a table slot holds a word's number among the distinct words, so each comparison first has to look up that word's first occurrence and only then read its hash, size and halves. Every word in a prompt pays for that extra dependent read. Construction should be faster, and its results must stay exactly the same: the same distinct list and the same next-same chain for every prompt.

Right now the constructor keeps an open-addressing table, `slots`, in which a held slot stores a distinct word's number plus one. To compare the incoming word with the one in its slot, it first reads `firsts[held - 1]`, the first occurrence of that distinct word. Only after that can it index `hashes`, `prefixes`, `seconds` and `words`. The collision loop's `same` lambda goes through `firsts[d]` the same way. The per-word latest occurrence is kept in `last`, indexed by that distinct number `d`. So the hot path has a load chain of slot, then `firsts`, then the word's fields, and the middle step adds nothing but latency.

My fix is to store the word's first occurrence plus one in the slot. Then `other` is just `held - (held != 0)`, and `same` takes the first occurrence directly. For a new word the value written is its own position `i`, not the next distinct number `kinds`, which keeps the branch-free arithmetic: `held - 1 + fresh * (i + 1)`. I also index `last` by first occurrence. Every word has exactly one first occurrence, so this keys words just as uniquely as the distinct number did. I keep `firsts` as the output list, still written at `kinds` and advanced only for new words, because `distinct` still needs the first occurrences in order. The other option is to keep the numbering and move the fields into the table itself, but that would widen the slots and copy data. Changing what the slot means costs nothing.

The empty-slot case needs care. When `held` is 0, `other` becomes 0, so the comparison reads word 0's fields. Those exist whenever the loop runs, and the result is masked away by `held != 0` anyway. `firsts[0] = 0` stays as a harmless initial value. The `last[0] = 0` store can go. For a new word, `previous` is forced to `i` by the mask, whatever `last[first]` holds, so the value read from `last[i]` never matters. That slot is then written with `i`. For a repeated word, `last[first]` was written when that word first appeared.

What else has to change: `last` is now indexed by positions up to `count - 1`, not by distinct numbers below `kinds`. Since `kinds` can be smaller than `count`, a buffer sized for the distinct count would not always be large enough. Still, I need to check the resize block to confirm that `last` is grown to at least `count` on every path and is never sized by something smaller. The comment on `last` and the explanation of the table also need rewording to the new meaning.

Long words and collisions are unaffected in logic. The fast compare still flags `size > 16` and any mismatch, and then falls through to probing with `same`, which now compares `hashes[first]` and `same_key` on `words[first]` directly. Probing order and table capacity (at least four times `count`, minimum 16) stay the same, so the same slots are visited.

Tests should confirm that `distinct` and `next_same` match the previous results exactly. Cases to cover: an empty prompt, a single word, all-distinct words, heavy repetition, a word repeated only at the end, words longer than sixteen bytes that share a prefix, and enough words to force probe collisions. Reusing one thread's scratch across a large prompt followed by a smaller one would catch any dependence on stale `last` contents.